When the final rename during an atomic save fails, the message returned to the caller probably reads the same whatever the cause. The message should name the real error, such as an input/output error, no space left, or a read-only disk, so users can act on it.

The test already makes the rename fail with EIO, ENOSPC and EROFS through FailingRename. It checks that saveFileAtomically returns a reason that is not empty, keeps "old text\n" in the file and leaves no temporary file in the folder. It never compares the reasons across the three cases, so a single fixed text like "could not rename" would pass every check. My guess is that the rename failure path builds its message without looking at errno. That path still needs a look, along with whatever produces the text, so the code can turn the errno at the moment of failure into words.

For the test, I collect each reason into a QStringList and expect removeDuplicates() to return 0, which means the three texts all differ. I print the joined list when it fails so the texts can be read. I don't pin exact wording, because system error strings vary by platform and locale. The recovery check after the loop stays the same: once renames work again, the same call writes "new text\n".